A printed pocket or half field card lists its holds only as numbers. Shooters want the card's own holds drawn on a chosen reticle beside the table, at each row's range and each card wind, all measured from the zero. This lets them see the holds at a glance. The drawn holds must be exactly the card's figures, and the picture must leave room for the table's lines.

Today sightPicture builds the aim points for a SightRequest the user fills in, and sightRequestProblem checks that request first. A field card, though, has its own rows, winds and units. If the ladder is drawn from a separate request, it can drift from the card's figures. So I want a function that builds the request from the card itself. It copies the card's units and winds. It takes the rows' ranges, each range once and in order, since a card could repeat a range. It uses HoldMode::HoldAll so every hold is measured from the zero. A second-focal-plane reticle is set to its trueMagnification, so the marks read as made. The request still goes through sightRequestProblem. When a card has more rows or winds than a picture holds, I return nullopt and put the reason in problem, so the dialog can show it.

The test should build a real card, with Mil as the card's angle and a mil-grid reticle. It should check that the points are the shot point followed by, for each row in order, one point per wind. Each point's up and right must equal the row's elevation and winds exactly. The fitted card must also keep its text clear of the picture's share of the width.